A provisioning station today can only keep its progress in a local record file, so several stations on one line cannot share a plan. Stations should be able to share one record on a PostgreSQL server. Operators also need a command to export that shared record and see its status.

The request struct only knows the commands ports, read, write, check, diff and provision. For provision it carries the plan, the IP range and the record path, and nothing else that could describe a shared store. To let provision work against a shared ledger, the struct needs a place for the ledger's URL, the station's name and a local journal for events kept while the server is away. It also needs a new top-level command, ledger, with its two actions, export and status. I model those actions as their own small enum instead of two more CliCommand values. That way the command table keeps one row for "ledger", and the subcommand callbacks just set which action was picked.

The ledger fields sit beside Record because provision takes either a record or a ledger, never both and never neither. The parser and CheckRequest have to enforce that. --station and --journal only make sense with --ledger. Help text, the command table and a runner for ledger export and status also change. Tests should pin these down: the record-versus-ledger refusal, that export and status each set the right action, and that a ledger command without --ledger is rejected.